Several peer-link test files each define a file-local constant with the same generic name, such as the command code `kCode` in the poll tests, which also appears in the TLS and read tests. While each file is compiled on its own this is harmless. When the test sources are compiled together in one translation unit, the names collide and the suite stops building. Each file's constants should get names that are unique across the suite, so the tests build together. Values, handlers and test behaviour stay exactly the same.

The poll test file declares `kCode = 71` inside an anonymous namespace. It uses that value three ways: to register handlers with `makePeer(cfg).on(...)`, to issue `request(...)`, and, in the long-compressed-error test, to issue a second request that reads its own reply. The TLS test file does the same with 95, the read test file with 60, and the client-files rig file has its own `kContext`, `kFinal` and `kExecuteStr`. An anonymous namespace only gives a name internal linkage per translation unit. If the sources are merged into one unit, which is probably the goal here, the identical names become redefinitions and compilation fails.

The fix is to rename each constant after its file's subject: `kPollCode` here, `kTlsCode` and `kReadCode` in the sibling files, and a `kCfileRig` prefix in the rig file. A shared header of codes is not wanted, because each file deliberately uses its own value, and the distinct values (71, 95, 60 and the +1 neighbours of 95 and 60) may matter if the files ever share a peer. Wrapping each file in its own named namespace would also work, but it is more intrusive than a rename. The value stays 71, so nothing the peer or client sees changes.

The edge case is a leftover use. A forgotten `kCode` in this file would still compile in a merged build if another file kept that name, and it would quietly send the wrong command code. So every reference has to move: the registration in `TheResultBehindAPolledErrorIsDropped`, its request, the handler in `ALongCompressedErrorMessageKeepsItsHeadAndTheSessionInStep`, and both requests inside the polled/read loop. `kSilentMs` and the other constants such as `kClassArray` still need a look for clashes elsewhere in the suite. No new test is needed. The existing poll tests should pass unchanged, and the real check is that the combined build compiles.